Several services each keep a private helper for counting characters in a UTF-8 string. Some of these copies use ICU and one counts non-continuation bytes. Length limits such as names, titles, templates, quote text and icons should all count characters the same way, from one shared place. That way a limit in one part of the app means the same as in another.

Right now `codePoints` is defined separately in several files. The achievements config and another section config build an `icu::UnicodeString` from the UTF-8 text and call `countChar32`. The media/quotes validation counts every byte whose top bits are not `10`. These agree on well-formed UTF-8 but can differ on malformed input, and every new service tends to copy one of them again. I want a single function in core text utilities, `CountCodePoints`, next to `TrimUnicodeSpace`. Every caller switches to it: the achievement name, description and icon checks, the font and title limits, the chat templates, reward and quote text, the counter names, and the reference-word matching. The local copies go away.

The catalog test uses the helper directly, so it has to include `core/text.h` and call the new name. Its assertions stay the same and should still hold. The icon `"\U0001F5E8\uFE0F"` is 7 bytes and 2 characters, and every built-in icon has at most 2 code points. That pins the byte-versus-character distinction the shared function must preserve. Malformed-input behaviour for the chosen implementation probably deserves its own test in the core text tests.